An MQO file that holds only its header, or that is cut inside its version line or just after the header, currently imports as an empty scene. It reports success even though all of its objects are gone. Such a file should be reported as damaged, the same way a file cut between chunks already is. The scene should be left unchanged.

ReadChunks already tracks two flags, endMarkDue and endMarkSeen. The point is that a truncated file must not pass as a whole one. But endMarkDue starts out false, so only something read after the header sets it. A file that stops at the header, or has nothing but blank lines after it, never owes the "Eof" line and loads as an empty scene. That is the gap. I could try to decide "is anything after the header?" more cleverly. The simpler and stricter rule is that every file owes the end mark from the start, so endMarkDue begins true. Lone lines after Eof stay tolerated as before.

This changes expectations elsewhere. The "header only" and "header and blank lines only" cases become MQO_ERR_EOF. The case-insensitive keyword case now needs an "eof" line. The bare default-material test needs H + E. The out-of-memory probe's tiny fixture needs an Eof as well. New tests should cover a cut partway through the version number (ERR_EOF) and a cut before it (still ERR_VERSION). They should also cut real files at every byte from the second line through the line after the header, and check that the scene is untouched.